The colour dialog and the settings code each define their own unset custom-colour value, 0xFFFFFFFF, and each spell out a 16-element array for the slots. Both describe the same slots, so they can drift apart. The slot format and the unset marker should be defined once, where the colour type lives.

Right now TColorDialog has its own kUnsetSlot and stores custom colours as std::array<std::uint32_t, 16>. The settings code has a separate kUnsetCustomColor and uses the same array type for CustomColorsFromList and CustomColorsToList. Nothing links these except that the numbers happen to match. A slot array that comes from the ini file and is handed to the dialog has to mean the same thing on both sides, so the value and the type belong in the shared colour header next to TColor. I'll put kUnsetCustomColor and a CustomColorSlots alias in namespace platform, with a comment saying an unset slot shows as white.

I'll use an alias and not a new class, so the callers' indexing, fill and size() work unchanged. The header needs to include <array>. After that, the dialog and settings headers can drop their own constants and their <array> and <cstdint> includes, as long as nothing else in them uses those. The widget and settings tests should then refer to platform::kUnsetCustomColor. They should still check that an empty entry reads back as the unset value and that an unset slot is written as "FFFFFFFF".